The GUI test suite's helpers are named in lowerCamelCase: start, app, textOf, waitUntil, submitGuess, historyLines and so on. That clashes with the rest of the test code, which follows the Google Test style of PascalCase methods such as SetUp. Some helper names also mix British and American spelling, for example minimisedEntryPoint and centreOf. Every helper a test calls should follow one PascalCase naming style with American spelling, so tests read consistently and new helpers have a clear pattern. Test behaviour, test names and reference images must not change.

The startup tests call many helpers: the fixture's start, app, textOf, screenRect, sizeOf, shown, waitUntil, describe, matchesReference, doubleClickAt and minimisedEntryPoint, and the app driver's mainWindow, guessBox, counterText, historyLines, submitGuess, findControls and similar. All of them are lowerCamelCase. They sit right next to gtest overrides like SetUp and Win32 calls like IsZoomed and GetWindowLongPtrA, which are PascalCase. One file mixing two conventions is the whole problem. Nothing here is a functional bug.

I'll rename every helper to PascalCase: start becomes Start, app becomes App, app().mainWindow() becomes App().MainWindow(), waitUntil becomes WaitUntil, matchesReference becomes MatchesReference, and so on. While I'm at it I'll make identifiers use American spelling. minimisedEntryPoint becomes MinimizedEntryPoint, the activation fixture's minimised() becomes Minimized(), and the buttons tests' centreOf becomes CenterOf. I won't touch the spelling in strings and test names. The reference names "startup-minimised" and "startup-minimised-restored" are probably names of stored images. Renaming them would break the comparison for nothing. Test names such as MinimisedStartShowsOnlyTheTaskbarEntryUntilRestored also stay, so test filters and history keep working. The French UI texts ("0 est trop petit", "Quorl") are what the program shows, so they stay too.

One option the code suggests is adding PascalCase aliases next to the old names and migrating slowly. I'd rather not. The helpers are internal to the test suite, and two names for each one would make the inconsistency worse. A single rename across all test files is mechanical and gets checked by the compiler. Any call I miss fails to build, so nothing can drift silently. That means the fixture, the app driver class and every test file change together: startup, game, buttons and activation tests all use these helpers. Fixture-local helpers follow the same rule, for example dialogLabel, winOneGame, focusReaches, expectGameKept and titleBarPoint. Data members like app_ stay as they are, since the style only concerns functions. Free functions such as screenshotFolder, quorlPath and localeDecimalSeparator get renamed too.

The main risk is a PascalCase name colliding with a Win32 function or macro of the same name. Shown, Focus, History, Describe and ClickAt look clear, but windows.h defines many macros, so I need to check each new name against it. A collision there would compile into something surprising rather than fail cleanly. App() as a method shadowing nothing in the global namespace also needs a look. There are calls I haven't traced, such as the process accessor and running() used in the keyboard-menu test. They probably need the same treatment, and I'll follow them to their definitions.

Some local variables should keep their names. The startup tests have `main` and `application` as local HWNDs, and those are variables, not functions. The struct field names in the case tables (control, size, what, show, reason) stay too.

For verification, the suite should build and behave exactly as before. The same assertions should run in the same order, with the same reference comparisons and the same expected sizes, positions and texts. A full run of the startup, game, buttons and activation tests should pass as it did, with no reference image regenerated. A clean build of the test target should show that no old name is still being called anywhere.